The full-screen show has no way to play Flash or video items: a package item with a movie or video extension just falls through and shows nothing. These items should play in a panel on the main screen, with the label and overlays on top. A Flash "quit" command should end the show, and an export should skip videos.

The full-screen show class owns the slide show, overlays, news box and exit watch. It implements the host interface the slide show calls back into, but it does not override the media hooks: ShowMediaItem, CloseAndStopFlash, CloseVideo and SetItemSeconds. So a Flash or video item is never started. Rather than grow this class with two players, timers and panel placement, I keep that in a separate media object. It is built from show_ and the host (*this), so it must be declared after show_. The overrides here forward to it, all but SetItemSeconds.

One exception: an export skips video items, because a video decodes in real time and not by the export's clock. SetItemSeconds writes into the package items, and I bounds-check the index. Start needs to fill in the media config (mute, video mute, temp folder). FinishScreenSaver and FormClose must close both players and delete the temporary file. Tests should cover the export skip, the out-of-range SetItemSeconds, and a Flash "quit" ending the show.